Cleaning a seal on a large scan takes longer than it should. The stage timings printed when CLEAN_TIMES is set give only wall time, so there is no way to tell whether a slow stage is doing too much work or just failing to spread across cores. I want the measuring, off-page and over-text stages to run faster on big pages, with the same masks as today and at most negligible shifts in measured values. I also want each timing line to report the process CPU time next to the wall time, so the next round of tuning has something to go on.

Today TStageClock prints only steady_clock deltas. I add a std::clock reading next to the time point and print both on each line, resetting both together. When CPU time is several times the wall time, the parallel_for_ strips are paying off. When the two are equal, the stage runs serially, and that is where I should look next. std::clock counts CPU for the whole process across threads, which is the figure I want here.

The measuring pass does three reciprocals per pixel in InverseRun, one for each channel of the interpolated paper color. I can invert the paper grid once with cv::divide and interpolate the inverses linearly. This is not bit-identical: interpolating 1/c differs from 1/(interpolated c) between grid nodes. The paper color changes slowly across a cell, so the difference should be tiny. I still need to check that Color in that block only feeds InverseRun, and fix the comment so it says the grid holds inverse colors. The hand-written deinterleave of each source row becomes a cv::split of a one-row ROI into three Mats that wrap the existing plane buffers. Since those Mats already have the right size and type, split writes into Planes in place and allocates nothing. This assumes Src is 8-bit, three-channel, which the old pointer arithmetic also assumed.

The off-page pass touches every pixel of the region and does a division and a clamp for each. OffPage is a coarse grid, so I walk the grid cells instead, skipping everything when countNonZero says the grid is empty. For each set cell I clear the matching rectangle of Alpha, intersected with Roi and shifted by its top-left corner. The old clamp to cols-1 and rows-1 sent pixels past the last whole cell to the last cell. To keep that, the last column and row of cells stretch to Width and Height. That edge is where a regression would show, so a test should use an image whose size is not a multiple of Scale and has off-page marks in the last row and column.

The over-text fill dilates the mask by a box of side 2·Gap+1 and clones it as Before. This keeps Reach looking only at the original stroke and not at pixels filled earlier in the same pass. Both are avoidable. A pixel is only filled when Reach finds a stroke pixel within Gap steps along some direction, and that already puts it inside the dilated box, so Near adds nothing. Instead of cloning, I write newly found pixels as 128 and have Reach accept only 255. Then I threshold the box back to 0/255 at the end. A pixel already marked 128 is skipped by the nonzero test, just as pixels in Before were skipped.

The threshold step turns every nonzero value into 255. That is right only if MaskBox held nothing but 0 and 255 beforehand, which probably holds but should be checked where the mask is built. Elsewhere, result scaling now crops to the inked span in whole periods of the scale, the ink sampling step gets coarser, and SmoothGrid takes its reduced-grid path for sigmas above 3 instead of above 8. Those changes travel with this one but are separate.

Tests should pin down that the alpha and mask outputs match the previous behaviour exactly for the off-page and over-text stages, including the partial edge cells. Measured amounts may move by at most a small tolerance because of the interpolated inverse. The CLEAN_TIMES line should show both the wall and the CPU figure.